Every indexed draw from an index buffer reads each of the indices it uses, one by one, to check that they fall within the vertex range the caller gave. For buffers whose contents have not changed since they were last written, this repeats the same work on every draw. Draws from a buffer whose indices all fit the requested range should skip that per-draw pass. Out-of-range draws must still fail exactly as they do now, and so must draws while the buffer is locked or after it has been rewritten. Draws from user memory keep their full check.

Right now `DrawIndexedPrimitive` works out the index pointer from `mIndices` and `startIndex`, then calls `drawIndexed`. That function runs `indicesInRange` over all `count` indices before it rasterizes anything. The scan has no branch per index, but it still reads every index on every draw, even when the buffer has not changed in many frames. `DrawIndexedPrimitiveUP` goes through the same path with caller memory, and those indices cannot be known ahead of time.

An index buffer's contents can only change through Lock and Unlock. So the buffer can take its smallest and largest index at the point where the outermost lock ends, and then answer "are all my indices within first .. first + count - 1" without any scan. I compare against `uint64_t{first} + count` so the sum cannot wrap. While any lock is open the answer has to be false, because the caller may be writing through the pointer. With nested locks, only the final Unlock should recompute. Writes through a pointer after its Unlock are not tracked; Direct3D forbids them, and I document that on the class rather than guard against it. The initial zeros for the bounds before any lock match a fresh buffer only if its bytes start zeroed. I need to look at `ByteStore` to confirm that.

I keep the per-draw scan and add a flag to `drawIndexed`, instead of replacing the scan. The whole-buffer bounds are stricter than what a single draw reads. A buffer holding one out-of-range index, like the test's vertex 4 of 4, must still allow a draw that touches only the first triangle. When `allWithin` says no, the existing scan decides. The UP path always passes false. The header declaration and the comment on `indicesInRange` need updating to match its narrower role.

The test should build a quad, draw it, and then draw a sub-range that lies within 0..2. It should write an out-of-range index under two nested locks and check that the full draw fails while locked twice, while locked once, and after the last Unlock. The first-triangle draw must keep succeeding throughout. Mending the index must make the quad draw again, and the read-back should show it covering the whole target.